The fuzz harness that runs hostile baselines through validation and project creation has grown hard to read. Several checks are written out twice with small differences: the file and link comparisons of the baseline folder, and the test for whether the secret marker leaked into what was shown. The database check threads its findings through SQLite callbacks and a pair, and the working-folder switch wraps each run in a lambda. I want the harness shorter and plainer while it keeps catching the same things: confinement breaks, secret leaks, damaged or unopenable projects, and documents that overwrite the project's own files.

Today `CheckProjectDatabase` opens the `.db` only if it exists. It runs `PRAGMA integrity_check` through an `sqlite3_exec` callback that joins every row into one string. It then runs a second callback over `vlDocuments` that collects "a document took the place of" findings into a `std::pair` of title and list, and appends them to `problems` afterwards. The `.vlp` check sits inside an `if (fs::exists(...))` block. Most of this is plumbing, not the check itself.

My plan is a small `Column` helper that prepares a statement and returns the first column of every row as strings. With it, the integrity verdict becomes a vector that must equal exactly `{"ok"}`, and the damage message quotes the first row, or nothing if there are no rows. The document scan becomes a plain loop that pushes problems directly, so the pair and the deferred insert are gone. I keep the open result in one variable, treating a missing file as `SQLITE_NOTFOUND`. Then "does not open" is reported only for a real failure, and the queries run only on `SQLITE_OK`. `sqlite3_close_v2` is called on the handle either way, as it is now. The `.vlp` part becomes an early return when the file is missing, so the body loses a level of nesting.

`InFolder` is a template that takes a body and restores the working folder on both the normal and the throwing path by hand. A small struct that sets the folder in its constructor and restores it in its destructor does the same job with less code. The `before` member has to be initialised before the constructor body changes the folder. Its default initialiser runs first, so that order holds. Both run functions then use a plain block scope instead of a lambda. In `RunCreateInput`, I put `--external` straight into the initial argument list. The retry that drops the last two arguments still removes exactly that pair, because it stays at the end.

In `CheckConfinement`, the file loop and the link loop differ only in whether the entry must be a symlink and in what gets compared: the file contents or the link target. One lambda taking the map and a `links` flag covers both. This means the messages become "baseline entry removed/changed" instead of naming file or link. Nothing in this file matches on those texts, but I should search the other fuzz code for them. In `RunValidateInput`, the marker test ("shown holds the marker and the input does not") is written twice. A `secret` lambda defined once next to `Prepare` serves both the descriptor text and the check problems.

Smaller cleanups fit alongside. `MakeEmpty` has a single caller, so I inline it into `Prepare` and hoist the `error_code` so the symlink loop reuses it. `ReadFile` can use `{}` for the end iterator. `SmallOptions` packs its assignments onto fewer lines. I also drop the braces on the recursive scan loop and give the bait XML comment a name.

Tests should pin that behaviour is unchanged. A clean seed must still report no problems. A baseline holding a document named like the project's `.db` or `.vlp` must still be flagged. A corrupted database file must still yield "does not open" or "is damaged". A link swapped for a file in the baseline folder must still be caught as changed. And the working folder must be restored even when a run throws.